Saving a video snapshot over an existing file of the same name writes straight into that file. If the write fails partway, for example on a full disk, the earlier snapshot is lost and a half-written file is left behind. A reader can also catch the file half-done. A failed save should leave any earlier snapshot intact, and no reader should ever see a partial file. This should hold on both Windows and Linux.

Today Video_Imp::saveSnapshot resolves the caller's name with platform::callerFileName and opens it with platform::createFile. It then writes the bitmap with writeHandle and treats a short write as a failure. Opening that way cuts the old file before any byte of the new one exists, so a failure destroys the old snapshot. The library already replaces its own settings file in one step: replaceFile clears away leftovers of dead writers, then writes a temporary file beside the target and moves it into place. That path, though, takes the library's own paths, which on Linux are mapped under PELMUX_ROOT, and it reports only ReplaceStatus. A caller's path is the host's own, and the snapshot code must tell a create failure (ERR_OPEN_FAILED) from a write failure (ERR_DEVICE_WRITE_FAILED). So I am adding a separate caller-file save to Files.h with a small status of its own, and sharing the internals rather than the entry point. On Windows I factor the temporary-name building out of replaceFile and move the finished temporary over the target with finishMove (MoveFileExW, MOVEFILE_REPLACE_EXISTING). On Linux I pull the body of replaceFile into a host-path helper that both entry points call.

Edge cases need in-place writes. If a name leaves no room for the temporary name beside it (MAX_PATH on Windows, a 255-byte name on Linux), the file is written where it is. The same goes on Linux for a target that is no regular file, such as /dev/null. On Linux, wide characters up to U+00FF stand for single bytes, and a link is followed. Tests should pin down that a failed write leaves the old file whole, that no temporary file stays behind after success, and that an overlong name and /dev/null still save.